When a message is drawn with a font read from a file, including a fallback font given by file name, the font loader copies the whole file into its own storage, because the bytes read from disk are dropped as soon as planning ends. TrueType files can be large, so this doubles memory and adds a copy for nothing. The bytes should stay alive for as long as the fonts that use them, so the loader can read glyphs straight from them as the picture is drawn. The output must not change.

Right now `Plan` reads the main font file into a local vector `bytes`, and each fallback given by file (size 0) into `fallbackBytes[i]`. It points the font request's `file` spans at those vectors, and the comment says the bytes are needed only while the fonts are read. Both vectors are locals, so they die when `Plan` returns. That means the font loader has to copy whatever it keeps. A TrueType font reads its file lazily as glyphs are drawn, and the drawing happens after `Plan`, while `TPlanBmp` writes the picture. So today the loader probably copies every font file in full.

My fix moves ownership of the bytes out to the caller. I'll add a small struct holding the main font's bytes and a vector of fallback bytes. `Plan` takes it by reference and fills it. `Run` declares it before the `TMessagePlan`, so it is destroyed after the plan and the fonts inside it; the declaration order matters and deserves a comment. Then `Plan` sets `font.load.kept = true` to tell the loader the bytes stay, so it can borrow them instead of copying. I still need to check that the loader honours `kept` by holding a span rather than a copy.

I could have returned the bytes alongside the plan, but a caller-owned holder makes the lifetime explicit without changing what `Plan` returns. `bytes.fallback` is resized to the full fallback count, so entries with a nonzero size stay empty, matching the old behaviour. The vectors must not reallocate after the spans are taken. They don't here, since each is filled once and the outer vector is sized before any spans are taken.

A test should draw with a file font and with file fallbacks, and check that the output is unchanged.